Alerts and error messages (a missing texture, a bad charset passed to the string drawer, texture size or reference-count problems, DVD lookup failures, installer extraction errors) are currently printed to standard output, where they mix with normal program output. They belong on standard error, so that they can be separated, redirected and noticed as errors. The tests that check these messages appear in text captured from stdout, so they need to look on stderr instead, so that the expected texts are still found after the move.

These tests capture the process's stdout with CaptureStdout, call things like create_texture on a missing "gone.png", bind_texture on an id that was never created, or OGL_draw_string with charset 101. They then search the captured text for messages such as "Trying to load a texture that you do not have!", "missing non-scenery texture - how?" and "String proc with bad charset!". Once the alert output is moved to stderr, these searches would find nothing. So every such capture here has to switch to CaptureStderr and GetCapturedStderr.

I am not adding a second capture to handle both streams. The point is that these messages now live only on stderr, and a test that also accepted stdout would hide a regression back to the old stream. In the DVD tests, stdout and stderr used to be captured separately. There the alert and the existing "LINUX: I saw filesystem type" and "fopen:" lines now share one stderr buffer. Those checks need to look at the first line or the prefix rather than the whole buffer, and use find for the alert text. Tests that expect no alert now expect an empty stderr.

The same switch applies in the other test files that check alert text: the texture manager size and ref-count messages, the manifest's "get a new installer" message, the installer's extraction alerts, and the per-frame worker and missing-texture alerts. The tests should pin down that every expected message appears on stderr, and that the no-alert cases leave stderr empty. The ordering assumption in the DVD tests, where the LINUX line comes first, is worth checking against the alert code.